The track editor windows (MIDI, audio, melody text, master) each carry their own copy of the same mouse handling: resizing the left band, pressing and dragging in the time ruler to set the song pointer or select a time span, running a draw-tool stroke, and the hover status and cursor over the band and ruler. The copies are close but not identical, and every fix has to be made four times. I want these shared gestures to behave the same way in every editor and to live in one place. Each window should keep only the gestures that are its own.

Right now CMIDIWindow handles these gestures inline. OnLButtonDown turns the ruler x into a grid-snapped time, calls PressRuler with it, and opens a span with StartSpan(MIDI_TIME_SELECTION, ...). A press on the left band edge sets MIDI_BAND_RESIZE. The draw tool calls drawCtrl.DrawToolStart and takes capture itself. OnMouseMove has its own cases for band resize (DragLeftBand with &wMIDILeftBand), for the draw stroke (MoveStroke) and for frame moves. OnLButtonUp releases the span and finishes the resize. EndGesture stops the draw tool by hand, and SetHoverStatus has its own left-band and "Set Song Pointer" branches. The audio, melody-text and master windows repeat the same pattern with their own state constants, so the copies drift apart.

My plan is to move this into CAbstWindow and have each window delegate to it. A press on the band edge sets the common GESTURE_BAND_RESIZE state. The ruler press passes the raw x, and the base snaps it through the window's time ruler. The master window's new timeRuler = &timeLine suggests how the base reaches that ruler, and each window will need the same wiring. The draw tool goes through StartStroke, which owns capture and the stroke's stop. Mouse-move and button-up fall to the default branch, which tries MoveSharedGesture or ReleaseSharedGesture first. Hover tries HoverBandOrRuler and only then builds the window's own text, with ToolCursor replacing the clamped table lookup. I chose a set of base hooks called from each window's default case over a single base dispatcher that runs first, because a window like this one still has to see its own states first.

Some details need care. The note-drag states in OnMouseMove fall through once their work is done. They used to land in the MIDI_BAND/MIDI_TIME_SELECTION case and now reach the default. So MoveSharedGesture must move any frame started through StartFrame, or MIDI_BAND and the new-note frame would stop following the mouse. The MIDI_BAND release stays local because it selects notes, and the base release must ignore states it does not own.

ShowCursor follows the same split. MIDI_ERASE in note mode must still show no band, because the note eraser works by hit-testing. Otherwise the frame drawing goes to CAbstWindow::ShowCursor, and MIDI_NEW_NOTE, which used to be listed explicitly, now reaches it through the default.

EndGesture loses its manual DrawToolStop. DropGesture or the stroke code must now stop an active stroke, including when capture is lost partway through, or the drawing controller is left running. The band-resize path used to write the width back to wMIDILeftBand. Since DragLeftBand is no longer called from here, I need to check that the MIDI setup registers that pointer with the base, as the master does through SetLeftBand, though it passes nullptr. The old ruler hover in this window also set the tool cursor, and the shared hover should do the same in every window.

Tests should cover these behaviours in each window. A ruler click snaps to the grid, and the modifier in flag1 still extends the selection. A ruler drag selects the span for the right track ID. A band resize redraws on release and, for MIDI, keeps its width persisted. A draw stroke calls DrawToolStart once and stops cleanly on button-up or dropped capture. Hovering shows "Set Song Pointer" over the ruler. The note-mode eraser draws no frame while band selection and new-note frames still do.